The import test only checks that each created object is a model group or a level mesh. It does not check that level meshes are parented to the model they belong to, or that a model gets no more meshes than it has level slots. Mis-parented or surplus meshes can pass unnoticed, so the test should catch both.

Right now `check_made_objects` walks the made objects, skips some, and asserts with `EXPECT_TRUE` that each remaining one is a model group or a level mesh. It also caps the header and texture-holder counts at one each. It never looks at how level meshes relate to their model group. A mesh placed under the wrong parent, or one that carries some other URL text, would still pass. So would a model that ends up with more mesh children than it has level slots. The checks belong inside the existing loop, so each failure message keeps `record.where()`.

For a level mesh, I compare `host_object_get_url` on the mesh with the same call on `standin::object_parent`. Both must be non-null and equal as strings, because the mesh is placed by its model's matrix and carries that URL text. For a model group, I count children whose `standin::object_type` is 0, which I take to be meshes. I expect at most 5, the number of level slots. That type code should probably be checked against the host's definitions.